The stroke raster's tiled pixel buffers (gray bytes or colours) are large blocks that get taken and released again and again during drawing. In small pages, each fresh take costs thousands of page faults, and that time shows up in rendering. These buffers should come from huge-page–backed memory, as other large scratch blocks in the project already do.

Right now TStrokeRaster keeps gray_ and colour_ as std::vector. HoldAs resizes the given vector to tiles_.size() << (2 * kTileShift) and fills it through EachPixel. ReleaseFrom copies the tiled pixels back into the image, and FindTilesIn scans the buffer to find covered tiles. These buffers are big and are held repeatedly, so first touching their pages in small pages is probably where the time goes. Elsewhere, TRecordRuns runs and the DXF group block are moving to TLargeVector and AllocateLarge from support/largearray.h. I'll use TLargeVector for the same purpose here, not add a custom allocator or a pool inside the raster.

The work is mostly a type change. In the header I switch the two members and the three template signatures to TLargeVector<Pixel> and add the include. In this file the three definitions change to match. The bodies use only resize, data() and indexing. I still need to confirm that TLargeVector provides resize and data() with the meaning these bodies expect, and that it works for both uint8_t and uint32_t. A test should check that strokes still rasterize pixel-for-pixel the same in both the gray and colour paths, including a hold followed by a release.